The launcher test for a search that finds nothing still expects exactly three log lines. The search now also logs each further place it looks, and how many there are depends on the platform. The test should keep checking the fixed lines and the verdict without pinning a per-platform count.

Today the timeout test in LauncherControllerTest compares log.lines() to a fixed vector. That vector is the two "(null)" location lines followed by "No Unreal Found". The search now probably walks further places, such as Steam libraries, Wine or Lutris prefixes, or Windows registry and default folders. It logs a "Looking for Unreal in : " line for each one before giving up. The number and order of those places vary by platform and environment, so an exact list would have to be kept per platform and would break easily.

So I split the check into three parts. The first two lines must match exactly. Every line between them and the last must start with "Looking for Unreal in : ". The last line must be "No Unreal Found". I guard with ASSERT_GE on three lines so that begin()+2 and the loop stay in bounds. With zero further places the loop simply does nothing. I stream each offending line into its failure message so it is easy to diagnose. The location sheet checks stay as they are.